The titration form tests open the main window, and the window saves its size and zoom to settings. Today those tests write into the real settings store, so they can leave changes behind for the user and pick up state from earlier runs. Each test run should keep that state in a store of its own.

Right now TitrationFormsTest calls ShowMainWindow(QSize(1000, 800)) in init(), and MainWindow keeps its size and zoom in settings. Nothing in the test points those settings elsewhere, so a run writes to whatever store the application normally uses. That can overwrite a developer's saved layout, and it lets one run's zoom or size carry into the next one. The buffer and pH form tests have the same problem and get the same fix. I'll use the shared PrivateSettings helper from private_settings.h. I create it once in initTestCase() and hold it in a std::unique_ptr member, so it lives for the whole test case and ends with the test object. I still need to check what PrivateSettings redirects and how it cleans up. Setting it up once, not in init(), probably suits these tests: each one opens a fresh window anyway. A check should confirm that the real settings store is the same after the run as before it.